The screenshot test of the statistics screen after a tap on an iPhone-sized window is flaky. After a tap, the day's panel stays up only about half a second, so on a busy machine the golden screenshot can miss it. The test should capture the panel reliably.

Right now the test clicks at 187,200 on the Charts screen, waits for the "touch ended" line, then compares against window_statistics_after_tap.png. It relies on the comment's claim that the panel shows for half a second after a tap. That window is too short when the machine is loaded, so the screenshot sometimes lands after the panel is gone. Lengthening the app's timeout would change product behaviour just for a test. Instead I'll use the other way the panel appears, a finger that moves onto the day and rests there. That keeps it up for as long as the finger stays down.

So I press at 207,200, move to 197 and then to 187, and end at the same spot as the old tap. I wait for a "frame " line and listen for 500ms so rendering settles. Then I compare the same golden with the same ignored regions, which are the date strip at 12,105,351,35 and the bar dates at 0,625,375,30. The golden should still match, assuming the press-and-move panel renders like the tapped one. That needs a look. Finally I release the finger so the next test starts clean. This depends on the user helper offering press, moveTo and release, which I should confirm.